A library folder that holds a symbolic link pointing back up its own tree, or a preset whose file name is not valid UTF-8, should still load once and refresh cleanly. Today nothing checks that such a folder neither hangs the walk nor makes a refresh list the same preset twice. The library needs to handle these reliably, because real folders contain both.

The library test builds a folder of presets, hidden files and a text file, opens it, and checks the arranged names and a new draft. Nothing covers a link loop or a non-UTF-8 name. The folder walker opens subfolders with O_NOFOLLOW, so a link back to the root probably gets skipped rather than recursed into. The walker now derives the file name from the decoded path and takes a set of known paths, so a refresh should match the file it already has. The risk is a name whose bytes do not round-trip through decoding. In that case a refresh could fail to match the existing preset and add a second one.

So I add a link named sub/loop that points at the folder itself. I also write Latin\xe9.syx with raw ::open and ::write, because going through a QString would encode the é as UTF-8. Counting the four ordinary presets plus this one, the content should be 5 both after opening and after a refresh. After that I unlink the odd file and refresh again, so the existing name-order assertion and the draft check stay as they are.